Reading a record's values from an engine costs one exported call and one field lookup per value, and reporting a record's problems queries the engine's interface again on every call. Hosts that process many records pay this cost on every field of every row. They want to fetch a record's texts in one call and post them back in one call. Problem lookups should also be cheap, and existing results must not change.

Today each handle slot in THandleList holds the engine, its config and its field table. The field table is queried once in Add, before the lock, and released in Finish. The record-problem path does not share that: EngineGetRecordProblem runs PortOf<IRecordProblems> on every call, and that query calls into the object each time. The new record-texts export would pay the same query per record. The clean fix follows the existing pattern for IFieldTable. I will query IRecordTexts and IRecordProblems once in Add, outside the mutex. I will keep them as IntfPtr members of the Slot and expose them through Call::RecordTexts() and Call::RecordProblems(), which return raw pointers with no reference counting.

Both may be null, because an engine need not implement them. The exports therefore fall back to PortOf when the slot has nothing. Finish must move both pointers out under the lock together with the others, so that they are released after the slot is freed. Tests should cover three cases. First, an engine that exposes the interfaces is served from the slot. Second, one that does not still answers through its port. Third, a handle that has ended returns 0.